In a frame's non-editable list box, a name the user types that no item starts with is lost. That happens whether the list is closed or open. Ok then goes on with the earlier item still showing instead of refusing. The typed text should be kept so that Ok can say "No such object" and the command stays unchanged.

Today ImageComboBox is a QComboBox that is only editable in some frames. When it is not editable, QComboBox's keyboard search takes the letters typed, jumps to a matching item, and throws away anything that matches nothing. The box keeps showing its earlier item, so the frame cannot tell that the user meant some other name. I'll override keyPressEvent so each typed character reaches a NoteTyped helper, skipping Space because that opens the popup rather than searching. The open list's view is a separate widget, so I'll install the box as its event filter and note keys there as well. Enter in that view, when it has no current index, has to close the popup and resend the key to the box so Ok fires.

To rebuild the text the same way the search does, I'll keep mSearch and an mTyping timer. The timer lets a pause start a new word, probably using QApplication's keyboardInputInterval. ForgetTyping clears that state. When nothing in the list begins with the text, it goes into the model's Typed. The model side and the Ok checks need a look. A test should type "Nosuch" and click Ok, then expect the message, the focus left on the box, and the command's fields unchanged.